Reading every user off a terminal, block by block with progress reporting and a stop check, is only reachable as a private step of the user backup. Other user commands need the same full read and should not copy the loop or go through a backup to get it. The wanted outcome is that the complete user read can be called on its own from elsewhere in the project. It should behave exactly as it does inside the backup today: same block sizes, same progress updates, same handling of a stopped command or a failed block.

Today `BackupTerminalUsers` calls a file-local helper, `ReadAllUsers`, which sets progress to zero of the user count, then asks for blocks of at most `kMaxUsersPerBlock` users through `ReadUserBlock`, flagging only the first block as the first. Before each block it checks `session.running()` and gives up quietly if the command was stopped. If a block cannot be had, it writes `kBackupFailed` as the result and returns nothing. Otherwise it appends the decoded users and updates progress. The helper sits among the file's private pieces, next to `BackUpTemplates`, so nothing outside this file can reach it.

I want to expose this loop without changing what it does. I'll rename it to `ReadTerminalUsers`, since it is no longer only a backup step, and place it after `ReadUserBlock`. That function already seems to be visible beyond this file, because the old helper called it before its definition. The new name then sits alongside the other terminal-reading entry points and probably gets a declaration in the same header as `ReadUserBlock`. I still need to check that header and add the declaration, and update the one call in `BackupTerminalUsers`. Writing a second loop for the new callers would be the other route, but it would let block sizing and progress drift apart between commands.

One thing I'm keeping on purpose is the failure path writing `kBackupFailed.text()`. New callers that are not backups will get that result text when a block fails. I'm leaving it unchanged for now so the backup's behaviour stays the same, but a caller that needs its own message should be looked at before it relies on this function. The stop check also still returns an empty result without writing anything, so callers must not assume a message was written whenever the result is empty.

A test should pin down several cases. A user count above `kMaxUsersPerBlock` must produce several block requests, with only the first marked as first and the last sized to the remainder. Progress must go from zero to the total. A failed block must return nothing and write the backup-failed result. A stopped session must return nothing before asking for another block. The backup itself should give the same outcome as before.